When a container is checked with threading enabled, the pipeline only overlaps reads with processing. Each block's decipher still runs on a single thread, which is the heavy step, so large containers check slower than they could. The threading option should also spread each block's decipher across threads, and callers that do not ask for threads should behave as before.

Right now ContainerReader::DecodeBlock always calls RunDecipher on the block's work buffer over block.padded bytes, threading chain_ through, and then decompresses if bfCompressed is set. The check run chooses PipelineThreads::WithWorker from options.overlapReads, so threading only affects reading. I want the reader to take a constructor flag, defaulting to false so existing callers are untouched, and store it as a const member. DecodeBlock then calls RunDecipherSplit instead of RunDecipher when the flag is set. The early return for a non-done status or zero padded length stays ahead of both paths. The check run passes options.useThreads to the reader and also uses it for the pipeline choice.

I am choosing per reader instead of always splitting. Other reader users probably don't expect extra threads, and the single-threaded path stays easy to compare against. RunDecipherSplit has to leave chain_ and the buffer exactly as RunDecipher does. A test should decode the same container both ways and check the plaintext, the chaining across blocks, and small or odd padded sizes.